The editor talks to Windows through the narrow ANSI API. That means file names, window titles, dialog text and search keys are limited to the system code page. A user whose files or typed text contain characters outside that code page gets mangled names, failed opens or searches that cannot match. The program should move to the wide-character Windows API throughout, keeping UTF-8 as its internal text form, so that any Unicode name or text round-trips correctly. The main window's class registration, creation, message loop, accelerators and shutdown should use the wide API as well.

Right now the startup file registers the main window class with WNDCLASSEXA and RegisterClassExA. It loads the icon, cursor, menu and accelerators with the A variants and MAKEINTRESOURCEA, creates the window with CreateWindowExA using MAINCLASSNAME and DEFAULTTITLE directly as narrow strings, and pumps messages with GetMessageA, IsDialogMessageA, TranslateAcceleratorA and DispatchMessageA. At exit it calls UnregisterClassA. The rest of the program is moving to wide calls, and this file has to follow. A window whose class is registered narrow gets ANSI messages, and mixing that with wide dialogs and a wide loop produces the character translation problems we are trying to remove.

The project keeps its strings as UTF-8 std::string, and the other files convert at the API boundary through a shared conversion header, "services/wintext.h". I include it here and use WIDE to turn MAINCLASSNAME and DEFAULTTITLE into wide strings where they are passed. I could write the class name as a wide literal, but then it would drift from the narrow constant that other code probably still uses. So I convert the one existing name instead.

The one subtle point is lifetime. WNDCLASSEXW holds only a pointer in lpszClassName, so the converted class name must live until RegisterClassExW returns. I keep it in a local std::wstring named className for the whole function, rather than taking c_str() of a temporary. In CreateWindowExW and UnregisterClassW the WIDE(...).c_str() temporaries last until the end of the full expression, which covers the call, so inline conversion is fine there. Resource IDs just switch to MAKEINTRESOURCEW. The cursor ID 32512 (IDC_ARROW) stays a numeric resource.

The message loop has to be consistent end to end. GetMessageW, IsDialogMessageW for the search, go-to and help dialogs, TranslateAcceleratorW and DispatchMessageW together keep WM_CHAR in UTF-16. TranslateMessage has no A or W form and stays as it is. Those modeless dialogs are now made with the W creators, so the W dialog-message check matches them.

Separately, the shutdown path now calls ENDRECOVERY() after the message loop returns and before SAVEEXITSETTINGS. That is probably part of the same wide-path work in the document layer: whatever recovery state the document code keeps should be closed out before settings are saved and the class is unregistered. I still need to look at its declaration and confirm it is reachable from this file's includes, most likely through app or document headers. The exit code still comes from message.wParam.

Testing should check that the main window registers and opens with the expected title, menu, icon and accelerators. Typed non-ASCII characters should reach the editor intact through the wide loop. The search, go-to and help dialogs should still get keyboard navigation. On exit, the recovery end and settings save should both run, and the class should unregister without error. Opening a file whose path holds characters outside the code page should also work, although that mostly exercises the other files.